The document tests hard-code the default canvas size (1024 by 768) and the default history limit (50) as bare numbers, and one comment says a non-positive width "counts as 1024". These values live separately in the document code and the registered preference defaults, so changing a default means hunting down copies and leaves tests checking stale literals. The defaults should come from one shared source that the tests check against. The tests would then confirm fallback behaviour without repeating the numbers.

Today `ImageDocument` falls back to a default canvas size when the width or height in `DocumentDefaults` is not above zero; the first test passes width 0 and height -3 and expects 1024 by 768. `Preferences::registerDefaults` probably registers the same size and a history limit of 50, which `documentDefaults` reads back. Each place keeps its own copy of these literals, and the tests add more. I want one set of named constants in a `defaults` namespace, holding `canvasWidth`, `canvasHeight` and `historyLimit`, that the fallback logic, the registered preferences and the tests all refer to. I still need to check which source files hold the literals and switch them over.

I keep the tests asserting against the constants rather than literals because what matters is that the zero-width fallback, the registered preference values and the document agree, not the particular number. A test pinned to 1024 would only confirm that nobody touched it. The first test also passes 50 as the history limit inside its `DocumentDefaults` literal; that is an explicit input rather than an expectation, so I leave it alone.

One edge: in the preferences test a local `DocumentDefaults` variable is itself called `defaults`. Lookup of a name before `::` only considers namespaces and types, so `defaults::canvasWidth` still resolves to the namespace, but I should confirm it builds cleanly. The tests should keep pinning three things: a width not above 0 falls back to the default width while a valid height of 30 is kept, the registered fallbacks match the constants, and a stored history limit of 2 overrides the default. I also reword the comment so it no longer names a number.